The month view control's BackStyle property does not decide what shows in the strip of the control that its parts leave uncovered. With BackStyle 0 (transparent), the host form's background should show there. With BackStyle 1 (opaque), the control's BackColor should fill that strip, as in the original control. Forms built for the original depend on this.

The month view is made of parts, the calendar area and a year box among them, and these do not cover the whole client area. At the test size of 146 by 30 pixels, a row of pixels below them stays uncovered, probably around y=25. I need to look at how the view paints now. My guess is that BackStyle is stored but the uncovered area is either always filled with the back colour or never painted at all. The fix is to fill that leftover area with BackColor only when BackStyle is 1. When it is 0, nothing should be painted there, so the host shows through. I would rather make the control widget itself follow the style than make each part cover the gap, because the gap belongs to the control.

The test sets the form to red and the view's BackColor to green, then grabs the form and reads the pixel at (20, 25) under each style. It expects red under style 0 and green under style 1. Changing the style must also repaint the control right away, not only on the next resize. Each property set should fire exactly one notification, so the expected events are ~BackColor, ~BackStyle, ~BackStyle.